Status fields that have no key still show up on the status line as ": value", with a stray colon and space in front. Such fields should read as plain messages showing just their value. The length used for truncation should also stop counting a separator that is never drawn.

Today RenderStatusLine adds key size plus 2 for every visible field when it computes length. It then always appends field.key followed by u": " before the value. A field with an empty key therefore renders as ": value" and is charged two characters of width it should not need. Because length is compared against shown to decide whether the value before a label gets cut, that extra count could also trigger truncation earlier than needed.

I want to treat an empty key as meaning "this field is a standalone message". In the length loop that means counting the key and its separator only when the key is non-empty, and in the text loop skipping both the key and u": " together under the same condition. I keep the two checks matched so the measured length equals what is actually drawn. The trailing value size plus 2 stays as before. A test should render a keyed field next to a keyless one and check that the keyless one has no leading colon. It should also check that a line that fits exactly once the separator is dropped does not take the truncation path.